This file keeps its own private copies of the seconds-per-minute, per-hour and per-day numbers, while time-unit relationships are meant to be defined once and shared across the value code. Remove the duplication so every time conversion draws from one source and cannot drift. Minute-step rounding must keep giving exactly the same results.

Right now the anonymous namespace hard-codes kSecondsPerMinute as 60, kSecondsPerHour as 3600 and kSecondsPerDay as 86400. A shared header, values/time_units.h, now holds the basic unit ratios: kSecondsPerMinute, kMinutesPerHour and kHoursPerDay. Keeping local literals next to them means two definitions that could disagree. Worse, the local kSecondsPerMinute would collide with the shared name once that header is included. So I drop the local minute constant and use the shared one. I keep hour and day as local derived values, built by multiplying the shared ratios, instead of copying the literals again. kMillisecondsPerSecond stays local as it is.

In RoundTime, step is minutes times kSecondsPerMinute. Before, the local constant was long double, so minutes was promoted for me. I don't want to rely on the shared constant's type, which could be an integer. An integer product would be computed in int and could overflow for large minute counts. I cast minutes to long double explicitly so the step stays floating point. A test should check that rounding up, down and to nearest with several minute steps gives the same times as before.